The quote study accepts whatever it is given, from the window or from a JSON document. A negative or infinite surface, a discount over 100 %, a site name too long for its column, "Aucune" as a joist or block, "Aucun" or an unknown zone, or a transport mode that does not exist are all taken. They show up later as a database error, an infinite total or a silently wrong quote. Every value should follow one set of rules at the moment it is entered. A refusal should name the field and leave the quote as it was. A quote read from a document should be saved in one piece.

Today the entry points of the study simply write what they receive. saisirChantier, saisirLieu and saisirEntreprise uppercase the text and store it once editerEntete succeeds. saisirSurface, the discounts, saisirLongueur and saisirPrixTonne take any double, NaN and infinities included, and saisirNombre takes any int. choisirZone stores "Aucun" like any zone, and choisirModeTransport stores any integer. The product choosers load whatever designation they are handed. Nothing is refused until the save, and then only by traveeComplete's missing-parameters message or by the database. Nothing caps the number of lines either.

I want these rules in one place, shared by the window and the command-line document reader. RefusNombre holds the numeric ranges, keyed by GenreNombre. RefusTexte holds the column widths. The study calls both at each entry, so both paths refuse identically. Checking in the document reader alone would leave the window open, which is why the reader now checks only form and leaves the values to the study. A uppercased text is checked after uppercasing, since "ß" grows to "SS", and the text as typed goes along so the message can say why it grew. Products go through one helper, produitChoisi. It rejects an empty value, "Aucune" and "Aucun", checks the width, then looks the row up in the price base, so a designation not in the base never reaches ChargerPoutrelle or ChargerEntrevous. A lookup that fails with an error goes through erreur, not the refusal path. The zone must be one of listeZones() other than "Aucun", and also fit LargeurZone, because a price-base column may have a longer name than the quote stores.

Refusals need a name the user knows. For the window that is the caption, for a document it is a path such as "travees[0].surface". So champ() takes a caption, returns m_nomChamp when a caller has set one, and clears the last refusal. refuser() records the message in m_refus and shows it. The save paths then call echecEnregistrement, which reports a database error only when nothing was refused already, so the user never gets two messages for one fault.

Even with bounded inputs, a price base with wild prices or weights could produce infinite amounts. Before writing a line I check that its computed amounts are finite and at most MontantLigneMax. Together with LignesParDevisMax lines of each kind, that keeps any sum over a quote from overflowing. For the header I only require finite totals. nouvelleTravee and nouvelleLigne refuse to go past that count.

For a document entered whole, saisirEnUneFois sets m_enUneFois and tells the product reader to remember its lookups. While it is set, enregistrerTravee and enregistrerLigne open no transaction of their own and skip the per-line totals and header save; the caller wraps the whole quote in one. I hold the transaction in a std::optional so the two cases share one path. In the same code I stop copying the whole line list for rollback in enregistrerLigne. With up to that many lines, a copy per save grows with the quote. Instead I keep the one replaced line, or remove the appended one.

Tests should cover each range at both ends, plus NaN and infinity, with the exact message text. They should check a zone of "Aucun" is refused while the zone and its price stay. A travée with missing parameters should be refused at save with that text in refus(). The existing cases that relied on "Aucun" being accepted, or on the old message order, need updating. Saisir-nombre now also has a double overload so a fractional count can be refused rather than truncated silently, which the tests should pin down.